The end-to-end test for a NAT rebinding in the middle of a download is unreliable. If the rebinding happens while the agent has nothing in flight, because it is waiting for flow-control credit that the relay sent to the old port, the relay only learns the new port when the agent's keep-alive goes out after 5 s of silence. The short idle time-out that the test fixture gives the relay can close the connection before then. The test should run against the relay's own idle time-out so it exercises real behaviour. Separately, the black-hole recovery test should not depend on the exact wording of the agent's reconnect message.

Today `DownloadGoesOnAcrossANATRebinding` runs under the plain `NetworkE2E` fixture. That fixture starts the relay with whatever `ServeOptions()` returns, and the comment I'm writing says that includes a short idle time-out. The rebinding can land at a moment when the agent is stalled on flow-control credit. That credit went to the old port, so the agent sends nothing. The relay therefore doesn't see the new source port until the agent's keep-alive fires after 5 s of silence. A time-out shorter than that ends the connection first, and the test then fails on "same connection" for a reason that has nothing to do with migration.

I could lengthen the time-out inside the shared fixture, but the other tests probably rely on the short value to detect a dead link quickly. Instead I'll add a small subclass, `NetworkE2EOwnIdleTimeOut`, that overrides `ServeOptions()` to return an empty list, so the relay falls back to its own defaults. Only this one test moves to it. The assertions stay as they are: the session's `registeredAt` is unchanged, the download arrives whole, and the next request is served. I'll check that `ServeOptions()` is virtual in the base class and that returning an empty list drops nothing else this test needs. I'll also put a comment on the subclass explaining why it exists.

In `BackOnlineAfterABlackHole`, the check for " — reconnecting in 5s" in the agent's stderr pins message text and a specific delay. The test's point is that the agent comes back online a second time and serves tags again, so I'll drop that expectation. While I'm here, I'll brace the one-line `if` in `GoOnlineThroughLabs` so it matches the surrounding style.